While a video plays, the view makes a fresh image for every picture it scales, and it keeps holding the previous decoded picture until the window thread gets round to taking the new one. So playback keeps allocating, and the decoder cannot get its picture back promptly, which may make it create extra ones. I want a playing view to get by with a fixed pair of images: the one on screen and the next. It should release an older decoded picture as soon as a newer one is handed in, whether or not it is visible. The picture on screen must never be overwritten while it is shown.

Today `PresentFrame` runs on a streaming thread. It reads the target under `m_mutex` and scales with `m_streamingScaler.Scale(frame, region, size)`. It then stores the result in `m_pendingImage` and the frame in `m_pendingFrame`, and posts `TakePending` once. `TakePending` moves both into `m_frame` and `m_shown` on the window thread. Deep in `CFrameConverter::Convert`, every call builds `QImage image(size, Format_RGB32)`, so each picture costs a new allocation of the full image. Meanwhile `m_frame` still holds the last shown sample, and `m_pendingFrame` holds the next. That gives two samples per view until the window thread catches up, whether or not the view is visible.

For the frame, I will assign `m_frame` directly in `PresentFrame` under the mutex, so the old sample is dropped the moment a newer one arrives. `paintEvent` and `wheelEvent` run on the window thread and read it now, so they need a locked accessor, `Frame()`. The test can use that accessor too. `m_pendingFrame` goes away, and a `m_bPending` flag says whether a scaled image is waiting.

For the images, the obvious shortcut is to scale into `m_shown`, but that writes over what the view is painting. Instead the converter and the scaler take an optional `reuse` image, with a default so existing callers are unchanged. The converter writes into `reuse` only when its size is right, its format is `Format_RGB32` and it `isDetached()`. Otherwise it makes a new image as before. I could lean on `bits()` detaching a shared image, but that would silently copy stale pixels and then overwrite them. Checking up front makes the rule plain: a shared image is never written into. In-place reuse will show up in the tests as the same pixel pointer coming back.

The view then keeps one spare slot. When `TakePending` swaps the pending image in as `m_shown`, the image that was shown becomes `m_spareImage`. When `PresentFrame` needs a target image, it takes the spare. If there is none and a picture is still pending, it takes that pending image and clears `m_bPending`, because that picture is being replaced anyway. If it later finds a pending image with an empty spare, the window thread skipped a picture. That image was never shown, so it goes to the spare slot. In steady state a view holds two images and allocates none.

The edge cases come from the ordering. `TakePending` may run between the moment the streaming thread takes the pending image and the moment it stores the new one. So it must clear `m_bTakePosted` and return when nothing is pending. The streaming thread then sees no post outstanding and posts its own call. A hidden view has an empty target, so it takes no reusable image. It still updates `m_frame` and marks a null image as pending. `paintEvent` rescales whenever `m_shown` is null or its target changed, and it passes `m_shown` as the image to reuse. If another holder shares `m_shown`, the converter makes a new one instead.

The tests should pin three things. First, the scaler writes over a handed-in image only when it fits and is unshared. It gets a new image when the size differs, and a copy held elsewhere keeps its stale pixels. Second, alternating two colours through a shown view, each hand-over done on a joined thread, the view must still grab as the previous colour before the event loop runs, then become the new one. That proves the next picture never lands in the shown image. Third, after a newer picture is handed in, the older sample's refcount must drop back to 1, both when the view is shown and when it is hidden.